The explanation of why a connection that dialed without a route-chosen source keeps the socket's unspecified address as its path is vague and reads as if the system picked one source once. It should say plainly what happens on every send, matching the endpoint's documented source-address behaviour.

In on_datagram I build the ngtcp2 path from `at`. That is local_raw_ when local_raw_ is unspecified, and otherwise the local address the datagram arrived on. The case only comes up for a dial that could not ask the route for a source. The current comment says "the system chose what the peer answered to". That is past tense and about a single choice. In fact the connection lets the system pick the source for each datagram it sends, so its local address never becomes a concrete one. Incoming packets therefore have to be reported on the same unspecified path, probably so ngtcp2 does not see a path change on every datagram. I am rewording the comment to say that directly. The condition and the path construction stay as they are.

Nothing executes differently. The endpoint header's description also needs to line up: datagrams leave from the address the connection was reached at, and for a dial that is its route's source. A test still worth having, if one is missing, is a dial with no route source that completes its handshake and keeps exchanging data.